Exporting a whole archive to PNG, or building the gallery, takes much longer than it should. Most pictures are small, yet each one pays for a fresh zlib setup and for filtering that tests every row five ways, one byte at a time. I want many PNGs encoded in a row to be much faster. The files must stay valid, with the same per-row filter choice: the smallest sum of magnitudes, lowest filter on ties. A zlib failure must still produce empty output. Single-picture callers should keep working unchanged.

Today EncodePng sets everything up from scratch for each picture. It allocates the filtered buffer and three row buffers. Indexed rows are copied with filter None. For 24-bit rows it swaps red and blue, then runs all five filters through Predict byte by byte, keeping the first filter with the strictly smallest sum of signed magnitudes. At the end it calls compress2 at the default level into a separate compressBound buffer, and AppendChunk copies the result into the output.

The cost is mostly overhead, not compression. compress2 builds and frees a deflate state every call, and at the default memory level, resetting that state clears a hash table that costs more than deflating a small picture. The filter loop adds a per-byte dispatch for each of the five filters. So I keep the state in an encoder object whose layout stays private behind a pointer. It holds the buffers and one z_stream per memory level, created on first use and reset with deflateReset after that. EncodePng becomes a thin wrapper that makes a one-off encoder, so existing callers are untouched. The export paths pass an encoder pointer instead of a bool, so an export-all run reuses one state.

I pick the memory level per picture rather than using one fixed state. The symbol buffer grows as 1 << (level + 6), so I choose the smallest level in 1..8 whose buffer covers all the filtered bytes. Each small picture then stays one block and clears only a table sized to it. I use level 8 with Z_FILTERED. I deflate with Z_FINISH straight into space reserved in the output (length, type, deflateBound bytes, CRC slot), then write the length and the crc32 over type and data, and trim. Anything other than Z_STREAM_END returns empty, as before.

For filtering I use the compiler vector extension: eight bytes widened to 16-bit lanes, all five filters computed together. Each filter's low bytes go into its own trial row, and the lanes' signed-byte magnitudes accumulate. Each row sits in a buffer padded by kPad zero bytes before it, so the left neighbours of the first pixel read as zero with no branch, and kPad after, so the eight-byte loads never run past the end. A row of zeros stands above the top row, and the current and previous rows alternate between two slots. Paeth keeps the spec's tie order: a, then b, then c. A magnitude is at most 128 per lane per step, so 255 steps fit in int16 before I flush into size_t sums. Lanes past the row's end are masked out of the totals. The final pick uses strict less-than, so ties still go to the lowest filter. Indexed rows now go through the same heuristic instead of always None, so the encoder comment needs to say so. GCC without SSE warns about vector argument passing, and since these helpers are internal I silence -Wpsabi.

Width zero gives an empty row, filter None. Height zero gives empty input and the smallest level. Odd widths leave a partial last group, and 24-bit rows have bpp 3 with eight-byte steps, so the a and c loads straddle pixels; the padding covers both.

Tests should compare the chosen filter and the filtered bytes against a plain scalar reference on random rows. They should cover bpp 1 and 3, widths that are not multiples of eight, and rows longer than 2040 bytes, so the int16 flush happens. One encoder should encode pictures whose sizes cross several memory levels and then repeat a size, and each result should decode back to the source pixels.